In the data grid frame, the "Last" action has to move to the final record, which means reading every record that has not arrived yet. Right now it probably waits for the whole result before returning, so a slow or large query freezes the window and the user can't stop it. I want "Last" to return immediately, with the rest of the rows read as a statement the user can cancel with Escape. A cancel should show no error. When all the rows are in, the last record should get the focus.

A sort in this frame already reads the remaining records in the background. While it does, isFetchingAll() is true, and the user can cancel the read, after which the earlier order stays. "Last" has the same need, because the final record is only known once all of them are read. Going by the request, the DataSetLast1 action probably still reads synchronously. That would block the event loop until the server finishes, and a query like pg_sleep would hang the window. I'd rather send "Last" through the same background read the sort uses than build a second mechanism. One read path means one cancel route, the Escape key or the editor's Cancel, and one rule for staying quiet about a cancelled read.

Focusing the last record can't happen when the action triggers. It has to wait until the read has finished, and it should happen only if the read finished normally. If the read was cancelled, the current row should stay where it is and no prompt should appear. Starting "Last" while the query is still streaming rows that were fetched earlier is an edge case to check. The background read has to pick up from wherever fetchedCount() has reached.

The test adds a new case. It first opens a query that sleeps on row 150 and waits until at least 50 rows are fetched. Then it triggers Last and asserts that the call returns at once with isFetchingAll() true. Once the pg_sleep statement is visibly running, the test presses Escape. It then expects fetching to stop, the prompter to record nothing, and fetchFinished() to become true. In a second part, it opens 3000 wide rows and triggers Last. It waits for the fetch to end and for the current row to reach the last model row, and checks that there are 3000 rows and that column 0 reads "3000".